The super hint icon on the HUD gives no warning before it runs out. The player only sees the veil slowly cover the icon, and then the hint is suddenly gone. The icon should start blinking in the super hint's last 900 ms, and not before, so players know the hint is about to expire.

Today the super hint icon is only animated by the veil. Its clip rect widens over the hint's duration, and when the hint ends the scene clears getSuperHintIcon. Nothing calls attention to the icon near the end. I want to attach a blink modifier to the icon once the time remaining falls to 900 ms or less. Doing it in the code that already drives the veil each frame is probably simplest, because that code already knows the elapsed time. A separately timed event would need its own cancellation if the hint ended early. Other edge cases still need a look: a super hint restarting while the icon is blinking, and removing the blink or the icon cleanly when the hint ends.

The test in PlayerAidsTest should catch the start of the blink on both sides. I check the icon's running modifiers with objectCast for a ModifierBlink. With 1000 ms still left, there must be none. Two frames before the end, there must be one. That is why the test includes ModifierAppearance.h. It also still has to confirm the veil is at least 90% wide and the icon is gone after the hint expires.